Every object carries its own hash table, made together with its owner's record, and each one pays for a full index and slot array at birth, even though most of these tables never receive a single key. With one of these per box and per object in it, that overhead adds up quickly. These tables should cost far less memory until something is actually stored in them. Until then they must still behave exactly like an empty table for every reading, walking, removing and clearing call. Once given keys, they must work like any other table.

Today table_make builds every table the same way. It constructs a t_index in the table's block and points slots at inline slots, then hands out the owner's room after that. For hashtab_new_with_room tables that is wasted on the common case: the index and slot array come to about 152 bytes per table. A good part of that is the std::mutex write lock, which is 40 bytes on its own. Nothing in the current design lets a table exist without an index, because every path reads x->index directly: lookups, WriteGuard, walks, remove, clear, getsize and free.

There are two savings. First, I replace the mutex with a one-word WordLock and move first_own and first_list_taken next to it, so the index shrinks to seven words. A static_assert will hold it at 56 bytes. Second, for a table made with a place and at most kInlineSlots slots, I make no index and no slots at all. The table's index starts null and slots points at a shared all-null array, s_no_slots, which is never written. That keeps valid() true and makes slot reads return null. At the first store, index_enforce allocates one block holding the index, the first room and exactly slotcount slot pointers, a LazyBody, and links it to the table.

Publication is the tricky part. I could compare-and-swap the index pointer, but then slots would have to be set separately and readers could see one without the other. Instead the single point of publication is slots: a CAS from s_no_slots to the new block's slots. The index is stored just after. Until that store lands, index_of recovers the index from slots by its fixed offset in the LazyBody. That is why slots must now be read atomically everywhere (slots_load), including in valid(). If two threads store at once, the loser destroys its index, frees its block and uses the winner's.

Every reader has to tolerate a null index and then answer empty. index_lookup returns false, and index_find and index_clear accept null. WriteGuard holds nothing and exposes ix() so callers use the index it found. walk_begin and walk_end do nothing on null, and funall_slots returns early. remove_imp returns the generic error, and getsize returns 0. Only store_imp creates the index, and it reports out of memory if it can't. slot_enforce and slotlist_dispose can assume an index because only stores make lists.

hashtab_free must tell the three layouts apart. A never-stored table has slots equal to s_no_slots, so it skips the slot loop and frees nothing extra. A lazy table with an index owns a separate block that begins with the index: the index is not the one in table_body, so after index_free that block is freed, and the slot array is not freed on its own. An ordinary table keeps the old rule of freeing slots only when they are not inline. Tables with more slots than kInlineSlots stay on the old path. The body size becomes sizeof(t_hashtab), which must stay a multiple of 8 so the owner's room is aligned, hence another static_assert.

A test should make a table with room, write a pattern into the record, and check that every reading and removing call answers as empty. That covers lookup, lookupentry, getkeyflags, keyflags, delete, chuckkey, funall, funall_sorted, getkeys and clear. It should also check that place is 8-byte aligned and that the record is unchanged throughout. Then it should store keys across all slots and confirm lookups, size and that each slot is filled, then clear and store again. Freeing should be exercised both before and after any store.